The match code keeps a second board type of its own, TGameBoard, next to the game type that already holds the stones, the size and the rule. Every caller rebuilds that copy from a move list just to test for five or to judge renju. The two can drift apart. Work on the game itself: checking "already won", finding five, renju judging, parsing records and play should all behave as they do today.

Right now Won() builds a match::TGameBoard of game.Width(). It places every move on it with SideLetter and then runs FiveThrough over that copy, even though the TGame it was handed already knows every stone. This file also keeps its own RuleOf() that turns the record's ExactlyFive and Renju flags into a deep::TRule. The match side needs the same mapping for FinalGame(), so match::RuleOf now exists and this copy is a duplicate. Once FiveThrough and RenjuForbidden take a TGame, the rebuild in Won() goes away and I pass the game straight in.

I'll drop the local RuleOf and call match::RuleOf from PositionOfRecord. Keeping two definitions would invite drift, and an unqualified call could become ambiguous. The exactlyFive flag in Won() still comes from game.Rule() == ExactlyFive, so that does not change.

One thing to check is that FiveThrough no longer tests OnBoard before each step of its walk. It now relies on LetterAt returning something other than a stone letter off the board. I'll probably confirm that in TGame.

Tests should cover these cases. A position with a five must still report "already has five in a row at" with the right square. Under ExactlyFive an overline must not count. PositionOfRecord must still give the same rule for renju, exactly-five and freestyle records.